The device simulator cannot reproduce cameras behind NAT. Every device names its own bound address in Via and Contact, so the server never has to send to where the device registered from rather than to its Contact. Nor can a device's NAT mapping change partway through a run, or a device cap how long a subscription lasts. I want the simulator to do all three, so that the server's handling of NATed devices can be exercised. That covers calls and subscriptions that follow the device to its new address after it re-registers.

Right now `via` and `contact` build their host:port straight from `cfg_.local_ip` and `d.port`, so what a device advertises is always where it really is. I want an optional advertised host and base port in `Config`. Device i then names advertise_port plus its index, much as a private address behind NAT would look. It still sends from, and receives on, its real socket. I'll add one helper, `named_address`, that both `via` and `contact` call. It falls back to local_ip:port when `advertise_host` is empty, so the default behaviour stays the same. The command-line side has to parse host:port and refuse a port for which port+count-1 goes above 65535. It also has to reject an empty host, which in the parsing means a colon at position 0.

To model a NAT mapping that changes, I'll add `cmd_rebind`, UDP only. It opens a fresh socket on an ephemeral port, then removes the old fd from epoll and closes it. The device's calls, subscriptions and registration are left untouched. To reuse the socket setup, I'll split the UDP half of `open_device` into `open_udp(Device&, port, err)`. `open_device` passes first_port+idx, or 0, and rebind passes 0. I open the new socket before dropping the old one, so a failed bind leaves the device working. I still need to check that `open_udp` updates `d.fd` and `d.port` and registers the new fd with epoll, since rebind depends on that. Over TCP, rebind returns an error instead of pretending.

`subscribe_expires` caps the subscription a device grants; 0 means it grants what it was asked for. Tests should pin down several things. Via and Contact should carry the advertised address while packets come from the real port. After a rebind and a re-registration, the server's in-dialog requests should reach the new port. A SUBSCRIBE that asks for longer than the cap should be answered with the capped expiry.